The How to Play screen loads its header from an image asset called "helpheader", and the picture beside the help text has empty space under its small board. Baked-in header art cannot be translated, and the space under the picture goes unused. The header should load from a translatable string key. The picture should get short captions, in the player's language, explaining the swap and the marble, fitting the room the art leaves for them.

Today THelpScreen::Load calls LoadPanel("helpheader") and Draw only draws the background, the panel, the picture at (175, 300), the help message, the header and the menu. The options screen is moving off its "music" and "sound" label images to DrawTableText with a CaptionLook text look, and its header is becoming "Header Options". So I'll switch this header to "Header How to Play" in the same style. I still need to check that LoadPanel and the string tables accept that key.

For the captions I'll add a private static DrawPictureCaptions, called right after the picture is drawn and before the shadow is set for the help text. It draws "Help Picture Swap" at size 20 in TEXT_GOLD and "Help Picture Marble" at size 17 in TEXT_CREAM. Both are centred on x 175 to match the picture, at y 375 and 400, with a width of 184. The second caption gets a thinner 1.4 outline. I'm assuming DrawTableText fits or shrinks long translations into that width. A test should confirm that both caption strings exist in every language and that the longest translation stays within 184 pixels without overlapping the help text or the picture.